The tick driver tests carry clutter that makes them harder to read than the behaviour they check. One assertion counts the "tock" events even though the exact event sequence is already compared right before it, and it needs a small helper of its own. Some values are kept in locals that are each read once. The thread-name check sits in the long timing test, where it has nothing to do with tick pacing. The tests should be trimmed to what they actually prove, with the name check moved somewhere more fitting, and no coverage lost.

In aTockFollowsEverythingQueuedBeforeIt, the test waits for five events and compares periodic.Events() against the full vector "m301", "m302", "tick", "m303", "tock". The next line counts "tock" entries with the anonymous-namespace helper CountOf and expects exactly one. The full comparison already pins the count, because a second tock would make the vectors unequal. So the count adds nothing, and CountOf has no other user in this file. I will remove both and keep the check on OutstandingTicks settling to zero.

The first test, ticksReachTheirObjectsEveryTwentyMillisecondsWhileSw…, checks that the driver's objectName() is "ActionTickThread" right after building it with a parent. That test is about pacing, idle versus periodic delivery and switching ticks off and on, so the name check is out of place there. deletingTheDriverStopsItPromptly creates the driver bare, with new, before StartTimer. Checking the name there still covers the naming, and the long test keeps to its timing subject. The name should not depend on whether a parent is passed, but I should confirm the constructor sets it in both cases before relying on the parentless one alone.

The local seen is used once per assignment, and elapsed only within the one QVERIFY2. I will fold them into the expressions: timer.elapsed() inside the QVERIFY2 and its message, and periodic.EventCount() + 2 or + 1 inside the WaitForEvents calls. The argument is still evaluated before WaitForEvents starts waiting, so the meaning holds: nothing beyond what has already arrived should show up within 100 ms. For the timing check, elapsed() is now read more than once. The bounds are 150 to 2000 ms, so a few microseconds between reads cannot flip the verdict. The printed number is only diagnostic.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tidying, with shorter helpers and a duplicated warning collector replaced by a shared one, so this fits that direction. I should also confirm that <algorithm> and the vector and string includes are still used by the rest of the file before deciding whether to drop them.

What the tests should still pin down is unchanged. Ticks go only to periodic objects and arrive at roughly 20 ms pace, never much faster. Turning periodic ticks off stops deliveries, and turning the driver off drains outstanding ticks to zero. The exact tick, message and tock order holds under the poll lock. Deleting the driver stops it promptly, and the thread carries the name "ActionTickThread".